When several NAVTEX receivers publish to one MQTT broker, or their JSON output gets merged, nothing in a message object says which receiver produced it. A dashboard can't tell two stations' copies of the same header apart. Every message object should name its receiver: the MQTT client id when one is given, otherwise something stable like the machine's host name. The same name should appear in both the JSON-lines output and the published MQTT messages. Because consumers check objects against the documented field list, the field also has to be documented.

Today MessageJson builds a message object from the converter, the completed message and the tuned frequency. Nothing else goes into it. Its fields run from kind, header, language, station, type and received through frequency_khz, then cut_lines, filed, filing and text. JsonLinePrinter and NetworkOutputs both call it, so the stdout JSON lines and the MQTT payload come out identical. That is good, but neither carries any idea of who did the receiving.

I'll give MessageJson a fourth parameter, a std::string_view receiver in UTF-8. It is written out as a "receiver" field right after frequency_khz. I'm making the caller pass the name rather than having MessageJson look up the host itself, because the name depends on settings: a configured MQTT client id wins, and the host name is the fallback. The function should stay pure, and its tests deterministic. NetworkOutputs will compute the name once from settings.mqtt through a ReceiverId helper and keep it as receiver_. JsonLinePrinter gets the name as a constructor argument and stores it too. The CLI probably has to resolve the same name for the printer so both outputs agree, and I still need to check that wiring.

In this test file, every MessageJson call has to gain the new argument. The exhaustive-fields test, MessageObjectHasExactlyTheDocumentedFieldsAndCatalogueNa…, compares FieldsOf(m) against DocumentedFields("Message objects"). So docs/json-output.md must list receiver, or that test fails. I'll pass a realistic name there, "bridge-pc", and assert m["receiver"] equals it. That pins down that the value goes through verbatim. The other tests care about language, station names and filing words, so a placeholder "r" is enough for them. They must still compile and shouldn't be distracted by the new field.

Edge cases: the name goes into JSON as a string, so it needs to be valid UTF-8. The header comment should say so. A host name or a client id read from the settings file is probably ASCII, but the converter isn't involved, so the encoding is the caller's responsibility. An empty receiver would still come out as an empty string field. I'll keep the field always present, because consumers match an exact field set.

Beyond unit tests, the end-to-end decode-tool tests should cover two cases. With --mqtt-client-id set, every jsonl message object and every published payload carries that id, and the broker sees it as the session's client id. Without it, the receiver field equals gethostname(). The header comment in MessageJson.h needs the field added to its sketch of the object.